When slash is asked for --help or --version and standard output cannot take the text, it still exits with success and says nothing. Examples are a closed pipe, a full disk, or a reader that quits early. In the pipe case it may even be killed by SIGPIPE. A failed write should produce an error message on stderr and a distinct non-zero exit status, so scripts can tell the output was lost.

Right now SlashMain handles the help and version requests by calling std::fputs on stdout and returning kStatusDone straight away. It never checks the result of fputs and never flushes. Because stdout is buffered, the real write usually happens at exit, after the status is already fixed. A write to a pipe whose reader has gone would raise SIGPIPE and end the process silently. So I plan to route both cases through one small helper. It writes with fputs, then fflushes so the failure surfaces while we can still act on it. It checks both results. On failure it prints "slash: cannot write to standard output:" plus strerror to stderr and returns a new status, 2. I clear errno first and fall back to EIO, because fputs or fflush may fail without setting it.

SIGPIPE also has to be ignored early in SlashMain, or the flush never gets to report EPIPE. I'm adding IgnoreBrokenPipes next to OpenStandardDescriptors for this. It also benefits display connections later on, though that code path still needs a look for EPIPE handling. Tests should pin three cases. Help written into a closed pipe exits 2 with the message on stderr. Writing to /dev/full does the same with ENOSPC. Normal output still exits 0.